When a stylesheet download in the background is already under way for the same name and category, a second request is turned away with false, and its completion callback is never called. Anything that asks for a sheet another caller is already fetching, such as a details page built off the main thread, waits forever or gives up. The second caller should instead share the running download and hear its result like the first.

Today the background path of downloadStyleSheetNamed keeps a set of keys under a global mutex, built by downloadKey(name, category). If the key is already present, it returns false at once and drops `done`. Otherwise it adds the key and hands off to the main thread. There, `finish` removes the key and calls the single `done` the lambda captured. A second caller therefore gets no callback at all, and false reads like a failure even though the sheet is about to arrive. That matters now that a queue will render details pages asynchronously and can ask for the same details stylesheet twice while one fetch is running.

I'll replace the set with a hash from key to a list of callbacks, guarded by the same mutex. The first caller inserts the key with its callback, if it has one, and goes on to start the download. A later caller appends its callback and returns true, because the download it joins is real. I could start a second download, but that duplicates traffic and two stores race on the same sheet, so joining is better. `finish` takes the whole list out under the lock and calls each callback outside it with the same `stored` value. That way a callback that starts a new download does not deadlock. Empty callbacks are never queued. The main-thread lambda no longer captures `done`.

I still need to check that every path where SmartDownload::start fails still reaches `finish`. Otherwise the key stays in the hash and later callers pile up with no answer. A test should make two background requests for one name and category and check three things: a single download is sent, both callbacks fire once with the same result, and afterwards the key is gone so a new request starts fresh.